POWER's recalculation is checked only in the analysis code. Nothing yet shows what the board itself keeps once POWER has run. For each drum, the pick counts and powers the open lottery holds should be those of the recalculation, and its pool should hold each ball as often as that ball's pool count field says. When POWER is refused, because the chosen window holds no drawing, the user should get the refusal message, and the tables and the lottery's state should stay exactly as they were. Without such a check, the board could drift from the analysis or lose its tables on a refusal, and no test would notice.

The Recalculation test that fills every table already calls recalculateAll on a history. It then checks that a refused window gives WindowCode::StartAfterEnd with an empty pick count for the first drum. All of that works on the analysis values alone. Nothing drives the board: no combos are chosen, no cmdPower click is made, and nobody reads what the board puts into its labels, its pool fields or the DrumState of the OpenLottery. So I want the same test to go on and run a real board through SampleWorld and BoardUser. The board's result would then be compared with the recalculation the test already trusts.

For the lottery I open a Test game with two drums, 30 and 10 balls, drawing 5 and 2. I give it 41 random drawings and drop week 40. The board should then list 40 drawings while the weeks run to 41. This gap matters. The window that is probably meant to be week 40 holds no drawing, which gives me a refusal that comes from the data and not from a start after the end. For the accepted run I choose end index 1 and start index 29. If the list is newest first, as I believe, that is drawings 11 to 39. I compare against recalculateAll with fromWeek 11, toWeek 39, upToDate weekDate(39) and totalWeeks 40. If the mapping from index to week is wrong, the test fails loudly rather than passing by luck.

I check the kept state against the lottery itself, not only against the screen. For each drum, garrPickCount and garrPower must equal the recalculated tables. For the pool, I read every ball's txtPoolCount. garrPool.count(b) must match it. The sum must be above zero, so the check cannot pass on an empty pool. The pool's size and glngPoolTotal must both equal that sum. I name the controls the way the board does: the control name, "BONUS" for the second drum, then the ball in parentheses. I walk both drums through kDrums, so the bonus drum is covered as well.

For the refusal I choose index 0 for both end and start and click cmdPower again. The last message must be res(47020). I capture the whole table first: total picks, power percent, weeks since pick and pool count for every ball of both drums. That list must be identical afterwards, and the same state check must pass again. This pins down that a refused POWER changes neither what is shown nor what is kept. A test that only checked the message would miss a board that half-cleared its tables.

Around the test, the file needs the open lottery header, the resource strings for res, and the sample world and board user support headers. The comment at the top should also say that the file now covers what a board keeps of POWER. I leave the existing recalculateAll assertions as they are, and the board part builds on the same game g.